The event queue tests repeat checks that probably belong elsewhere or add little. The test file should be trimmed to the cases only it has to pin down, so the suite stays short, quick to read, and does not repeat itself.

The file has two tests for the queue. FoldsOnlyConsecutiveDuplicates is table-driven: each case pushes a list of events, drains the queue and compares the result with the expected list. Its Case struct declares pushed and expected as two separate vector fields, and they can share one declaration. RepeatIsQueuedAgainOnceTheFirstWasTaken pushes {16, 1}, pops it, and pushes it again. It expects the second push to come back out, followed by an empty queue. That test checks that folding only looks at what is still queued.

The same trimming is going on in the neighbouring test files, so I am dropping the standalone repeat test and keeping the table. The table pushes everything before it drains, so it never covers a push after a pop. Before removing the test I still need to confirm that this behaviour is pinned somewhere else, probably in a test that drives the queue end to end. If it is not, the behaviour should get a row or a check there rather than be lost. Nothing else in this file changes, and the Drain helper stays as it is.